When the relay's connection drops, libobs's built-in reconnect looks up the server's name in a thread that both a stop and OBS's exit have to join. A slow or hanging DNS lookup can therefore stall stopping the relay or quitting OBS. The relay should reconnect on its own without that. While it waits, it should report that it is retrying.

Right now buildRelayPipeline hands reconnecting to libobs with kReconnectRetries and kReconnectDelaySec. onRelayReconnect and onRelayReconnectSuccess track each attempt and flip relay.reconnecting. The server name is resolved once, by lookUpServer via QHostInfo, only so its addresses can be noted at a stop. The trouble is that libobs re-resolves the name on its own thread during reconnect, and stopping or exiting joins that thread. I'll set libobs's reconnect to 0, 0 and let the existing 5-second retry restart a lost connection. The output connects only after the name is resolved off the main thread. A literal address starts at once. Otherwise the start keeps a lookup in RelayState and checks it every 50 ms, which is why startRelay is split so the header gains continueRelayStart. The error text in that path needs the retry suffix too, hence relayRetrySuffix.

There are edge cases. onRelayStop should mark reconnecting only when the relay was sending or already reconnecting, and only while it is still wanted. The retry check clears reconnecting once it gives up. Releasing the pipeline drops any pending lookup. A reconnect reuses the same output and server. RelayLink now carries the host, and pacedConnection goes away. The test should pin down that after the server is killed, reconnecting is set with an error ending in the retry suffix, and that sending resumes once the server is back.